In this board game, players are told apart only by colour: the owner markers, tokens, faces, the offer panel and the result's standings and chart. A player who can't tell the colours apart can't follow the game. Players want a key, F4, that adds each player's shape beside the colour everywhere, is announced to the screen reader, and is remembered for the next start.

Today the Session wires up keys and panels, but no colour anywhere carries a second cue. The drawing belongs to MainWindow, QtView, the result panel and the chart, and each of them gets its own shapes switch. Session only coordinates. It needs a plain set_shapes() the constructor can call with the stored preference. That call must stay silent, because an announcement at startup would be noise, and emitting would pointlessly rewrite the preference. It also needs toggle_shapes() for F4, which announces and emits shapes_changed. The preference is stored only from that signal, so only a player's choice is kept.

set_shapes returns early when nothing changes. It forwards to the window, redraws the offer panel, and has the story pass the setting to the result panel. The result panel may not exist yet, so it has to pick the setting up when it is created. Tests should pin that set_shapes never emits, that toggling flips the state and emits exactly once, and that a result panel created later shows the signs.